When the shared customer book on the office's PostgreSQL server will not open, every failure gets the same treatment. A wrong password, a missing password, a pg_hba.conf rule that refuses this PC, an SSL mismatch and a misspelled database name all come out as one generic error naming host and port. Office staff cannot tell what to fix. Each cause should get its own message that says what to do: enter the password, enable SSL, check the database name, or ask the administrator.

Today the header promises that PostgresEngine::Connect throws a plain EngineError naming host and port when the server cannot be reached or refuses the login. Callers therefore get only a message and a detail string. To word advice differently for each cause they would have to parse libpq's English text, which is fragile. I want the cause to travel with the exception. So I declare a ConnectRefusal enum with one value for each cause a user can act on: unreachable, no password, wrong password, not permitted, SSL required, SSL refused, no database, and other. I also declare a ServerRefusal that derives from EngineError, so existing catch sites keep working, and carries that value. The header comment on Connect changes to name ServerRefusal.

The classification is a free function, ConnectRefusalOf. It takes the SQLSTATE, the library message, whether SSL was required and whether the server asked for a password that was not supplied. The SQLSTATE can be empty, because an unreachable host or a failed SSL handshake never produces one. That is why the message text and the two flags have to fill the gap. Keeping the function free means it can probably be unit-tested without a server. The interface code then maps each value to Japanese advice. A test against a throw-away server should pin each cause, using a closed port, a missing database, wrong and absent passwords, a user that is only allowed in with SSL, and SSL required where the server has none.